A change can now be followed by further changes that must go into the same transaction. Today the journal can record only one change per transaction. Each change in such a sequence should get its own journal entry, in order, so that each can be reviewed and undone separately. All the entries should be written before the single commit.

Recorder::commit(transaction) handles one entry. It writes the entry through the journal when the journal is attached to the database. If that write does not happen, it calls committed() after the transaction commits. The change runner is being taught to run a change together with its followedBy changes in one transaction, and it builds one Recorder per change. Calling each recorder's commit in turn would commit the shared transaction more than once. So I want a static commit that takes the whole vector of recorders and commits the transaction once.

For each active recorder, the static version stamps one shared timestamp, taken once with QDateTime::currentDateTime, so the entries of one transaction carry the same time. It tries an attached write for each. Any recorder whose write did not happen is collected, and committed() runs for it after the single transaction.commit(). Inactive recorders are skipped. The header needs <memory> and a short comment. A test should check that every entry appears in order with one commit.